The sidebar pane still names the account entry type from the validation namespace, but that type now belongs to mail state. The sidebar's drawing and accessibility code should use the state type, so the pane compiles against the relocated type and matches the rest of the app.

SidebarPane::draw and SidebarPane::access both look up an account through `s->accounts[reg.account]` and bind it as `validate::AccountEntry`. The rest of the app is moving AccountEntry, StoredConfig and AuthMethod into `mail::state`: the sample mailbox, the account store helpers and the tests all spell `state::AccountEntry` now. So the sidebar's references probably no longer name a real type, and they need to follow. The plain fix is to change both declarations to `state::AccountEntry`. A namespace alias or a using-declaration, as one test file does, would only hide which namespace owns the type, and two uses don't justify one.

The field reads stay as they are: `a.collapsed` in draw, and `a.config` passed to `validate::account_label` in access. That label helper stays in validate, which looks intended, since it takes the config and not the entry. I still need to check that `state` resolves inside this file's namespace and that the header declaring the type is included. No behaviour changes. The existing pane and accessibility tests, which check the tree item labels and the `mail.account:` identifiers, only need to build and pass.